Two test suites each read the shared pictures.txt list of sample images with their own hand-written parser, and the two parsers already differ. The image-decoder tests keep kind, size and bit depth; the command-line tool tests throw those fields away. Any change to the list format must be made twice and can quietly drift. Both suites should get their picture entries from one common reader so they always agree on the format.

Right now the image test's `Pictures()` strips everything after `#`, reads a file name and a second word, and marks the entry refused when that word is "refused". Otherwise it treats the word as the kind and reads width, height and bits as ints, then the reference name. The tool test does the same stripping and refused check, but reads width, height and bits into throwaway strings and keeps only the file, the refused flag and the reference. That is the same grammar written twice. I want one helper under tests/support that both suites include. Each file keeps a local alias and a one-line `Pictures()`, so the call sites stay as they are and only the fstream and sstream includes go away.

The shared record has to carry the union of the fields: file, refused, kind, width, height and bits as ints, and reference. The image test needs kind for `IsBitmapKind`. The tool test simply ignores the extra fields. Blank and comment-only lines must still be skipped. Refused entries must still have no kind and no reference. The tool side used to accept non-numeric size fields as strings, so whether the shared reader's numeric parsing changes its results still needs a look. A check should pin down that both suites list the same entries, with the same refused flags and references, as before.